Two places pre-register the same X11 window-manager atom names, each with its own hand-written list, and the lists have already drifted apart: one has nine names, the other seven. They should always register one identical set, so adding or removing an atom in one place cannot silently miss the other.

Right now VirtualDisplay opens a display and interns nine names from an inline list, including WM_PROTOCOLS and WM_DELETE_WINDOW. The other program interns a seven-name list without those two, then interns WM_PROTOCOLS separately. The lists differ in order as well as contents. If the goal is for both processes to see the same atoms, and probably the same creation order since the server numbers atoms as they are created, the divergence is a latent bug. I'll add a small SessionAtoms header exposing one `names` sequence of all nine and have both loops iterate it. Both files then include it and drop `<initializer_list>`.

Interning WM_PROTOCOLS and WM_DELETE_WINDOW early in the second program is harmless. XInternAtom with only_if_exists False just returns the existing atom, so the later `protocols` lookup is unaffected. Any other places that intern these names still need a look. A test should check that both paths intern exactly the shared set in the shared order.